Hashing a game archive, and checking its structure, opens the file through Qt's ordinary file class. The hash even reopens the file every 16 MB chunk. Two problems follow. A FIFO or device with the archive's name makes the open wait or read garbage. On Windows, holding the file open this way can block the game, or a rename, while a long read runs. We want each file opened once, without waiting, refused if it is not a regular file, and read at any offset while others stay free to use it.

Today sha256_of_file builds a new QFile for every chunk of kChunkBytes, opens it read-only and unbuffered, seeks to where it left off, and reads until that chunk is done. The archive Reader takes a QIODevice and seeks before every read. Nothing checks that the path is a regular file, and a FIFO by that name would make open wait for a writer. I want one reader type that both callers can hold: ReadOnlyFile, with open, size and read_at. The Windows side is meant to keep share-read, write and delete. This POSIX half opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then runs fstat on the descriptor itself, not the path, so what it checks is what it reads, and it refuses anything that is not S_ISREG as NotRegular.

open reports ENOENT as Missing and every other errno as Unreadable, with qt_error_string kept in error_. read_at uses pread, so there is no shared file offset to seek. It retries on EINTR and loops until the full count has arrived or it reaches end of file. A short count therefore means the end, and FileSource can report that the file shrank during the read. size re-runs fstat each time, so a file that is growing or shrinking is seen as it is now. close runs before a reopen and in the destructor, and copying is deleted so a handle is never closed twice.

Tests should cover several cases: a FIFO returns NotRegular at once, and a missing path returns Missing. read_at past the end gives 0, and reading across the end gives a short count. The hash must still match for a file larger than one buffer.